When a program dies and the error log is written, whatever already sits in the current directory under KRXERROR.LOG or a numbered name is opened and written as if it were our file. A symbolic link sends the report into some other file of the user's, or creates the file it points to. A named pipe can hang the program or feed the report to whoever is reading it. Only a regular file should ever receive the log; anything else should count as taken, so the next name is used. And when no name at all can be used, the report should still reach standard error instead of being lost.

Today the error log opener tries KRXERROR.LOG, then KRXERROR.001 up to kLastNumberedLog, which is 999, and writes the report with QOUT straight into the first name that opens. An ordinary open follows symbolic links and happily opens a FIFO. The existing tests only use directories as names that are "taken", and those fail to open for their own reasons, so nothing checks what happens with a link or a pipe. When every name fails, the program quits with ERRORLEVEL 1 and prints only "Unable to open error log file". The report itself is gone.

The cause is that the opener has no rule about what kind of thing a name may be. Checking the name first with lstat and then opening it leaves a gap between the check and the open. So I plan to make the open itself refuse to follow a final link, open without blocking so that a FIFO with no reader cannot hang the process, and then fstat the descriptor and keep it only if it is a regular file. Anything else is closed and treated like a failed open, and the loop moves on to the next numbered name. A dangling link must not cause its target to be created. A link to an existing file must leave that file untouched.

For the fallback, the report can no longer be written piece by piece with QOUT, because a report that never reached a file has to be written somewhere else as a whole. The errorlog source can instead build it as a vector of lines through line() and addArguments() in reportLines(). When no name can be used, those lines go to standard error before the closing "Unable to open error log file". The other file's tests cover a partial write on a full disk. That case ends with kNotWrittenTo and kWentToStandardError, and it should not claim that a log was written.

In this test file I add one looped test over five kinds of occupant: a link to a user file, a dangling link, a FIFO with no reader, a FIFO that has a non-blocking reader open, and a directory. For each, the report must land in KRXERROR.001, the screen must say so, and no alert may be raised. The user's file must keep its text, planted.txt must not exist, and a read on the FIFO reader must return 0, meaning nothing was ever written into it. mkfifo, open and read need the fcntl, sys/stat and unistd headers.

Because rejected names now just advance the loop, I want to pin the upper bound exactly. A second test fills KRXERROR.LOG and 001 through 998 and expects the report in KRXERROR.999, with errorText reading "Error log was written to the file KRXERROR.999". I use links instead of directories, since links are cheaper to create and the opener must never write through them anyway. The give-up test switches to links for the same reason and fills all 999 numbered names.

The give-up test then checks the new fallback. It still expects QuitSignal, ERRORLEVEL 1, exactly one tone and no KRXERROR.1000. errorText must now start with "\r\n", the rule and "\r\nERROR LOG of ". It must contain the oError:description line for "Argument error", and it must end with "\r\nCALLSTACK:\r\n", the rule, "\r\n" and then the old "\n\rUnable to open error log file". The rule is probably kRule, which this file would need to define if it does not already.